The simulated unit cannot mimic a cable pulled partway through an exchange. It always starts with all-zero memory, so a program pointed at it reads blocks that show nothing. I want a fault that makes the unit go dead after a given number of calls, so that abandoned reads and writes can be tested and traced. I also want a way to build a unit that looks used, with some registration contents and a chosen settings block. The trace tool should accept this fault as `--unplug-after`. A plain unit should stay all zeros for tests and the trace tool.

Today some transport methods of `SimulatedUnit` act on the faults in `faults_`, but nothing models the device disappearing. `OpenUnit` only looks at `unitCount`. The write and read counters only check the single failing call number. `FlushWritePipe` does nothing, and `FlushReadPipe` always clears `outgoing_`. I'll add a private `Plugged()` that bumps a new `transportCalls_` counter and returns false once it passes the optional `unplugAfterCall`. With `<=`, call n still succeeds and call n+1 is the first to fail. Every transport entry point goes through it, including the flushes and the open, so the count matches what the program actually does.

Order matters in the counters. In `CountWrite` and `CountRead` I call `Plugged()` before bumping `writeCalls_` and `readCalls_`, so those counts still advance while unplugged. `CountRead` has to bail out before the "firmware image answers once listening" logic, because a dead unit must not answer. An unplugged `OpenUnit` reports zero devices and false. An unplugged `FlushReadPipe` leaves `outgoing_` untouched. The trace tool currently opens the unit before assigning `call.faults`, so "units" and "unplug-after" would miss the open. I'll swap those two steps so the opening counts as call 1.

For the used-looking unit, I'll add a second constructor. It fills registration memory with k mod 251 and puts `StartingConfigurationCode` in its last byte. It then copies at most one block of settings to `SettingsBlockAddress * BlockLength`, and the rest stays zero. I still need to check where that address constant lives. Tests should pin down three things: a read with `--unplug-after 10` ends on a failed read with result 2, `--units 0` fails the first write, and a default unit still reads zeros.